Several window test suites (the kit-distribution ones and the warehouse one among them) each carry their own identical copies of the same helpers. Each has a whole-database dump for "nothing changed" comparisons and a combo pick that also fires `activated`. Each has the open-by-key routine, the teardown, and the shared catalogue of supplies, representative, programme and kits. The lot-kit suites also share the "&Nuevo", supply and line-typing steps. The copies drift apart and make every file long. The shared test support should be defined once and reused, with no test's behaviour or expectations changing.

This suite for the DisDsv window defines a number of helpers in its anonymous namespace and inside the test class. VolcadoBase lists every table from sqlite_master and returns each row as "table: v1|v2|…". ElegirCombo calls apoyo::Elegir and then emits activated. Abrir sets OpcionActual, opens through AbrirVentana, casts the result and shows it active. Nuevo switches OpcionActual to "Mdi" before clicking CmdNuevo. Suministro loads supply 1 or 2 with fixed texts, and Teclear chains a supply, a lot choice and a quantity. The cleanup hides and deletes the window, forgets windows, clears the main window, resets NivelRestriccion to 0 and ends the environment. Establecimiento also inserts the same two selections, representative 5, programme 7 and kits 2 and 3 that the DisDesFra suite inserts.

None of this is specific to DisDsv. The same VolcadoBase and ElegirCombo appear word for word in the FrmAlm and FrmDisDsf suites. The Abrir pattern repeats across those suites, and the catalogue and line helpers repeat in DisDesFra. Every copy costs a QSqlQuery/QSqlRecord include and gives another chance to drift. So I am moving them into shared support. The dump, the combo pick, the templated open-by-key and the teardown go into general apoyo headers. The lot-kit specifics go into an apoyo::lotes_botiquin namespace: the catalogue, Nuevo, Suministro and Teclear. The FrmAlm suite includes only ApoyoDocumentos, not the lot-kit header. I considered keeping thin local wrappers so call sites stay unchanged. But `using` declarations for Nuevo, Suministro and Teclear give the same effect with no extra code. For the dump and the combo pick I would rather qualify with apoyo:: at the call sites, so it stays clear they are shared.

The details have to survive the move. The shared Nuevo must still set OpcionActual to "Mdi" before the click. Suministro must still set OpcionActual to the window's option before CargarSuministro, and must keep the exact texts "PARACETAMOL, TABLETA, 500 mg" at "2.50" and "JERINGA, UNIDAD, 5 ml" at "0.50". The stock-shortage message compares against the first of those texts. Teclear must still skip reselecting a lot that is already current. The catalogue must insert exactly the rows this suite relied on, because other suites add their own rows on top, such as kit 4 in DisDesFra. The open helper must keep setting OpcionActual to the key before AbrirVentana. Here Cabecera and DocumentoValido stay local, since they are window-specific.

Teardown needs care. FrmAlm does extra menu-answer cleanup before its shared part, so the shared routine has to take both the QPointer and the environment. It must tolerate a window that is already gone, which the QPointer check guarantees today. It must keep the order: delete the window, forget windows, clear the main window, reset NivelRestriccion, end the environment.

VolcadoBase comparisons wrap calls that open and close the local base themselves. A caller that leaves a connection open would interfere, so the shared version must keep the same open/close behaviour. Dropping the QSqlRecord include is fine here. QSqlQuery stays, because Sql and the trigger setup still use EjecutarSql results.

The existing tests pin this down, since none of their expectations change. The blocked-save cases compare the dumps before and after. The header case checks programme enabling through the combo pick. The lot case checks quantity and unit cost after choosing L-NEG. All of them should pass unchanged in every migrated suite.